On the four register lists (出租房屋列表, 出售房屋列表, 求租客户列表 and 求购客户列表), the 查询 toolbar button does nothing today. Users cannot narrow a list by criteria. Each list should open its own search dialog: rent and sell houses each get their own, and both client lists share the client search form, set to renting or buying. The dialog should act on the list it was opened from so the results land in that list. Search is a basic everyday action for agents working through houses and clients.

Each register list is built from a RegisterListSpec. The spec holds the caption, data file, columns, footer labels, delete messages and a lambda that opens the entry form through openEntry. The slot after the entry opener, which takes the list widget and its Query, is nullptr for all four specs. So the base list has no search action to run when frTBButton3 (查询) is pressed. The search forms F_query_rent_house, F_query_sell_house and F_query_client already exist. They just are not wired up.

I'll fill that slot in each spec with a lambda that calls OpenSearchDialog, passing the right form, the list as owner and the list's query. The client search is shared by both client lists, so those two calls also pass ClientKind::Renting or ClientKind::Buying, and the dialog can set its kind from that. Putting this in the spec keeps it the same as how entry forms are opened. The other way would be to override the search button in each TF_* subclass, which would spread the same wiring over four classes. I need the three P_query_* headers here. I should also check that OpenSearchDialog sets the dialog's parent, its Tag and the query it is given. I'm inferring the tags from the test: 0 for both house dialogs, 1 for renting clients, 2 for buying clients.

The test should open each list kind and click frTBButton3. A modal handler should catch the dialog as a SearchDialogBase and record four things: its window title, its Tag, its listQuery() and its parent. Then the handler closes it. The test checks that the caption is not empty, that the tag matches that kind's expected tag, that the query is the list's ADOQry1, and that the parent is the list. The query check proves the dialog writes into the list that opened it and not a copy.